Decoding a CMYK JPEG is much slower than decoding an RGB one of the same size. Today every decoded row of inks goes through the CMYK profile conversion at the size the JPEG decodes to, one row after another on one thread. That happens even when the caller is about to shrink the picture to a thumbnail or work on it in bands. CMYK JPEGs should get the same treatment RGB pictures already get, and come out as faster as that allows. Every way of decoding them (full, staged, reduced, reduced with banded work) must still give properly converted sRGB that agrees from one way to the next.

Today `runDecode` handles CMYK differently from everything else. In the scanline loop, each row that `jpeg_read_scanlines` returns is inverted if `cinfo.saw_Adobe_marker` is set, and then `job->colour->convertPixels` runs on it right there, serially. `rowsDone` skips CMYK explicitly with `!job->colour->cmyk()`. The deferral to a caller is guarded by `rgbaColour`, so `job->deferred` is never filled for CMYK. The result is that a reduced decode pays lcms's full transform on every pixel at the decoded size, and only then gets resized. That transform costs several times what the RGB one does per pixel, which makes it the worst case for this.

I'll keep the inversion in the scanline loop and drop the conversion from it. I'll also remove the `cmyk()` exclusion from `rowsDone`, and widen the deferral condition to `job->colour && !job->colourInBands && job->deferred`, so CMYK inks go to a caller that reduces them further or works on them in bands. `colourInBands` stays RGB-only, because the band IDCT converts RGBA pixels. When the conversion does happen in `rowsDone`, I'll share it out with a grain of one row for CMYK instead of 16, since each row is already heavy. The comments on `deferred`, `rowsDone` and the band decision need rewording so they stop saying RGB only. The consumers of `deferred` probably apply the conversion generically, but I still need to check that nothing there assumes RGB or that the conversion keeps the pixel count.

The test should build a CMYK JPEG with an embedded profile and varied inks. It should check four things. The full decode matches `cmykToSrgb` of the raw samples to within 1. A staged decode is identical to the full one. A reduced decode with a band callback equals the plain reduced one, and its callback covers 48 rows. Finally, the 64×48 result sits near the full picture resized but far from the inks resized. That last pair shows the reduction happened on inks that were then actually converted, not left raw.